The canvas mesh benchmark measures culling only from nothing, with every committed stroke checked against the view each time. Culling is about to learn to keep the committed strokes when a frame changes nothing but the stroke in progress, which is the common case while the user draws. We want the benchmark to measure that case too. It should report the time of such an unchanged frame beside a full cull and give the ratio between them, so we can see the saving and catch it if it regresses. The measurement should include a real stroke in progress.

At present `BM_CollectVisibleStrokes` sets the view, rebuilds the stroke index and calls `collect_visible_strokes` once to warm the boxes. It then times repeated calls and reports only `ms` and `strokes_drawn`. Every call does the full cull: it clears the draw list, queries the index and walks every layer. Once culling skips the committed strokes when the frame's inputs match what they were last culled from, that loop will time only the cheap path from its first iteration, since the warm-up call has already culled. The reported `ms` would then quietly change meaning, and the full cull would no longer be measured at all.

Each iteration therefore needs to time two things. First I clear `canvas_mesh.culled_from` so that the next call has to cull from nothing, and I time that call as the full cost. Then I time a second call with identical inputs as the unchanged frame. A cleared `culled_from` means no record of a previous cull, so the inputs cannot compare equal. I could build two separate benchmarks instead. But alternating the two calls in one loop keeps them on the same cache state and the same view range, and it makes `unchanged_vs_full` a direct ratio. I accumulate my own steady_clock durations for each, because Google Benchmark's timer would time the whole iteration.

To reflect drawing, I add a 200-point stroke in progress before the warm-up, at points 7 units apart along x from the origin, with brush size 12. Even on the unchanged path, `in_progress_stroke_visible` still checks it each frame, so its cost belongs in the measurement. I have to reset `current_stroke` at the end, because `app()` is probably shared across benchmarks and a leftover stroke would distort the later ones. `strokes_drawn` will now probably count the in-progress stroke too when it is in view. The header comment at the top of the file should mention the new counter.

A test should pin down that the unchanged path really takes effect. Drag moves with a frame between them should give the same draw list as a fresh cull, and any change to the index, layers, view or zoom should force a full cull again. Those checks probably belong in the canvas tools tests, not here.